The filter groups on report filter forms can only be given a hand-written search callback. The new Resumo Pagamento and Produção por Turma reports need collaborator, team, order and operation pickers backed by the standard search dialog. That means a simple way to wire a search description into a selection group, showing one column and keeping another as the id.

Today TGrupoSelecao::pesquisaCom takes a callable that returns an optional Escolha, which holds a display text and an id. Every report filter that wants a lookup dialog would have to repeat the same lambda. That lambda opens the dialog described by a DescricaoPesquisa, bails out on cancel, and pulls the name and id columns out of the chosen row. The payment-summary and production forms add several such groups, so I want one overload that takes the description plus the two column names and builds that lambda in a single place.

I'll have the overload delegate to the existing callable-based pesquisaCom rather than add a second code path. That keeps the selection, display and double-click behaviour the same. The lambda copies the description and the column names, so nothing dangles. It calls descricao.escolhe with window() as the parent, which is probably the group's dialog. On cancel it returns nullopt, so the current choice stays. The id is read with toLongLong. A forward declaration of DescricaoPesquisa goes in the header. A test should check that a chosen row shows colunaNome's value and stores colunaId's value, and that cancelling leaves the current choice unchanged.